The ABINIT reader ignores the physical temperature tphysel in the main output's outvars block. A run with tphysel has its occupations re-smeared, so reading it as plain smearing is wrong. The reader should take tphysel into account. When tphysel is not a finite number of 0 Hartree or more, such as nan, a negative value, inf or text, it should refuse the file with a clear error.

The damage-case list in this test file injects faults into text files and checks the error the reader logs. It already covers an unreadable "electrons:" value. Nothing exercises tphysel, which the reader is now going to read through a new outvars lookup, 0 where the block lists none, and turn into a Fermi-Dirac re-smearing of the scheme. A physical temperature changes the occupations, so a bad value cannot be allowed to drop back silently to 0. ABINIT itself only accepts 0 or more.

I add one case per bad value: nan, -0.01, inf and abc. Each one puts a tphysel line into the outvars block just before the tnons line, reusing the existing outvars anchor pattern, so the line sits where ABINIT would print it. Each case expects the exact refusal text, which quotes the value back and names the allowed range. The reader's message has to match that wording. Zero itself stays a valid value and is not in the list of bad inputs.